Databases created for a new site currently do not write each commit through to disk, so a power cut can corrupt a site's data. Site databases should be durable. The upgrade-script benchmark should keep measuring script loading the way a new site actually performs it.

Today `Connection::attach` always puts `isc_dpb_force_write` 0 into the parameter buffer when it creates a database. Every created database, including a site's `vk.fdb` and `merleg.fdb`, therefore keeps forced writes off. I am making creation default to forced writes on. A new optional `forcedWrites` in `ConnectOptions` lets a caller say false. On open, the setting changes only when it is given. `InitSite`'s `createDatabase` will load the script with writes off, because it commits every line, and then reopen the database with writes on.

`BM_ApplyUpgradeScripts` calls `create` with no options. Under the new default its databases would write through on every commit. It would then time something a real site never does. So I pass `forcedWrites = false` to both creates, with a comment pointing to `InitSite`. I make the same kind of change in the test helpers. The program test should pin down that `MON$FORCED_WRITES` reads 1 on both finished site databases.